The lookup window does too much. Today it is the engine's display: the engine writes straight into its translation box and pronunciation line. The window also carries the whole lookup road itself, which covers filling the 25-line list from the word box text, sliding the list up and down one entry, placing the scroll bar on the key index, and showing the selected entry. None of this can be exercised or reused without the window. I want that logic moved out of the window into a lookup layer with no window code in it. The window then passes its messages on and draws the results it is given. What the user sees should not change.

Right now TDrawWindow derives from lex::EngineDisplay and overrides ClearTranslation, AppendTranslation, ScrollTranslationToTop, SetPronunciation and QualifyingKeyWaiting. Program binds the engine to the window through BindDisplay. The window also keeps rows_, listDirty_, scrollMaximum_ and lastScrollCode_. It has ShowRows(count) for filling the list, where a negative count means a failed lookup and shows the data-files message. It has SlideUp, SlideDown and NextLiveRow for moving one entry along the next or previous links, ScrollToWord for the scroll bar, and Scroll for scroll codes. The engine side works the same push way: ShowTranslations writes each translation line into the display, and LookupWord clears the display before it looks anything up.

The cause is coupling. The list-and-entry logic sits on the Win32 dialog, and the engine draws through a callback interface. You cannot drive a lookup and ask what it would show. I want a plain session object in core/lookup that owns the rows, the dirty flag and the scroll state. Each step of the session returns a view saying what to draw: an optional new word text, how the list changed (unchanged, refilled, one entry in at the top, one in at the bottom), a line to select, whether to clear the translation, and the translation text. The window's one job is Show(view).

I could keep EngineDisplay and move only the list handling. That would leave two paths into the translation box, one pushed by the engine and one drawn by the window, and their order would be fragile. Instead, the engine reads entry text into a value: ReadEntryText fills its lines, the separator line and the grammar notes, plus a scroll-to-top flag. The old ShowTranslations becomes a thin Draw over that value, so other callers of ShowTranslations keep working. LookupWordQuietly returns a WordLookup result in place of touching the display. Program then owns a QuietDisplay, so the engine has something harmless to draw on, and BindDisplay goes away.

Key-waiting still has to interrupt reading a long entry. It is the one thing the session needs from the window, so I pass it in as a callback that calls QualifyingKeyWaiting. The session needs *program_.Engine, and the engine may not exist when the window is built. So Session() creates it lazily on first use, and Rows() and ListDirty() become non-const because they go through it. Layout builds a new scroll bar, so it has to tell the session through NewScrollBar. RefreshView used to call EvWordEditChange. It now calls LookUpWordBox(true), a fresh lookup in the current slot that keeps the caret where the user is typing.

Edge cases for Show. When an entry comes in at the top, the last line goes only if the box already holds as many lines as there are rows. When one comes in at the bottom, line 0 goes and the new row lands at rows.size()-1. A failed lookup must still leave the rows empty and report the inaccessible-files message after drawing. The climits include is no longer needed once the scroll logic leaves the window.

A test should drive the session without any window. It should check that a word fills at most the visible rows and selects the exact match. Sliding past either end should leave the list as it is. Deleted entries should be skipped when sliding. A key press while reading should stop the entry text early. Entry text should end with the separator line followed by the grammar notes, each starting with the grammar separator. Opening a slot that cannot be opened should give no rows and a failure.